The test fixture's SetUp waits for the appender thread to grow the file by CRECE_ANTES bytes before the test starts. If that thread stops early, for example because a write fails, SetUp spins forever and the suite hangs. SetUp should instead fail quickly with a clear message saying the appending stopped.

Right now SetUp starts the anadidor thread running anade() and then yields in a loop. The loop ends only when fstat on fd fails or when st_size reaches al_abrir.st_size + CRECE_ANTES. anade() writes blocks and breaks out on the first write that returns less than zero, then closes its descriptor. Once it has quit, nothing will ever grow the file. If that happens before the threshold, SetUp keeps yielding with no end. Adding a timeout would still leave a hang of unknown length and would add timing guesswork to the test. A clearer fix is to have the thread report that it has finished.

So I add a second atomic, parado, declared next to parar, and set it at the end of anade() right after close(a). The wait loop also checks !parado, and after the loop an ASSERT_GE checks that ahora.st_size reached the threshold, with the message "the appending stopped". There is a race: the thread could reach the size and then finish right away. That does no harm, because the assertion reads the size that was actually observed, not the flag. If fstat fails, ahora may hold a stale value, so the assertion also catches that case instead of letting the test go on silently. TearDown probably still joins the thread, which is fine once it has ended.